A workbook has no notion of the font that cells fall back to when their format leaves the font face or size empty. As a result, files read from Excel lose their own default font, and the grid cannot draw unformatted cells in the right face and size. The workbook should carry that default: Arial 10 for a new book, and the file's own font for a book that was read in.

Today the workbook holds sheets, the format table, a string pool and revision counters, but nothing records a base font. A format's Font can leave its name empty and its size at zero, so something has to fill those gaps. The xls reader already has the file's first FONT record, and the desktop view needs a base to resolve empty fields when it builds a QFont. I am putting the default on the workbook, not in FormatTable or as a global constant, because it belongs to the book as a whole and has to survive a round trip. It starts as Arial 10. The setter calls bump() so that views redraw when the default changes.

The reader sets the default from fonts_[0]. The height there is in twentieths of a point, so it is divided by 20. The writer probably needs to emit this font as font 0, and that still needs a look. The round-trip test should set a non-Arial default, such as 宋体 11, and check that the book read back compares equal.